The app tests work out the middle of a control or an advisor button themselves, from left plus half the width and top plus half the height. The fuzzer, the monkey and the advisor code each repeat the same sum. The tests should ask for the centre point directly, so that every caller presses the same spot and there is one place to change it.

Right now pressAdvisorButton takes the button's box and clicks at box.left + box.width / 2 and box.top + box.height / 2. pressControl does the same with the Rect it gets from form().w.rect(id). The fuzzer, the monkey and the advisor's press helper all spell out this sum too. If one caller ever rounds it differently, or the rule for the middle changes, a test could press a point the monkey never hits. The box already has centre(), and the Window has centre(id), which the other callers are moving to. So both helpers here should use them, and keep only the cast to int for the QPoint.

I keep the cast to int as it is, because it truncates just as the old code did. This means the click lands on the same pixel as long as centre() returns the same point as the old sum. That is worth checking in the Point type. I also add a short comment on pressControl, saying that it presses the middle of a control through the canvas. The existing advisor tests cover this, since the buttons and controls they press must still be hit.